When the game screen gives up on an odds count, the worker thread keeps searching the sample it is on until that sample's node budget runs out. A cancelled count therefore lingers and holds its thread for no purpose. The search should be able to stop promptly when another thread asks it to, and an answer cut short that way should not be counted.

Right now `search` ends early only when `++w.nodes` goes past `w.budget`. It then sets `w.cut` and returns `target + 1`, and `reachestarget` reports that as unsettled. The odds worker looks at `job->cancel` only between samples, so one sample at `oddssamplenodes` runs to completion after a cancel. My plan is to give `searchwork` an optional pointer to `const std::atomic<bool>` and thread it through `reachestarget` as a trailing parameter that defaults to nullptr, so existing callers don't change. Inside `search` I test it on the same path as the budget, so a stop behaves exactly like a spent budget: `cut` is set and the answer comes back unsettled. To keep the hot loop cheap I do a relaxed load only once every 256 nodes, when `(w.nodes & 255) == 0`. That matches the header's note of "every few hundred positions".

The worker has to pass `&job->cancel`. After each sample it should check cancel and break before it counts anything, because a stopped search reads as -1 and would otherwise wrongly add to `done`. A test should pin down two things. A set flag should make `reachestarget` return -1 long before the budget runs out. A null pointer should leave the answers unchanged.